When the system ends the program with a logout, `kill` or Ctrl+C, the shut-down still asks whether to save the project. Nobody is there to answer, so unsaved work can be lost. The program should end quietly and keep unsaved changes in the automatic backup, so the next start can offer them.

Today `MainGUI::shutDown` stops the sound and calls `menus_->ConfirmSaveProject()`, returning false if that fails. It then unloads the dialogs, saves the settings and always calls `GUICore::WriteAutoBackup(GUICore::AutoBackupPath(), true)`. That flag is probably what clears or overwrites the backup after a normal close. For an end requested by the system I need a path that asks nothing, so I'm adding a `bool ask` parameter that defaults to true. With the default, the interactive close behaves as it does now. With `ask` false, the confirmation is skipped and the `unloaded_` guard stays as it is.

Blindly calling the same backup write is not right for the quiet path. If the signal arrives while the start is still offering an older backup and nothing is unsaved, passing true would probably wipe the very backup the user hasn't restored yet. So with `ask` false I write the backup, with false, only when `GUICore::HasUnsavedChanges()`. Otherwise I leave the backup alone. A test should check two cases. One: a quiet end with modifications leaves a backup. Two: a quiet end with no modifications keeps an existing backup unchanged. The header comment needs to describe the new parameter.